Photos taken with the camera held sideways or upside down show up rotated wrongly, both in the thumbnail preview and in the full-size image view. Both views should respect the EXIF orientation stored in each photo, so that pictures appear upright as they were taken, including when the full view shows a different file from the one whose EXIF data is currently loaded.

Right now ShowThumbnail extracts the embedded thumbnail and loads it with JpegImage::LoadFitted given only the target size. LoadFullImage does the same for the full file. Neither one passes orientation, so the pixels are drawn as stored. The EXIF orientation tag is what tells a viewer how to turn them, and reader_ already exposes it through GetOrientation. I'll extend LoadFitted to take an orientation argument. That way rotation happens while scaling, and the fit to the target size uses the rotated dimensions. Rotating the QImage after loading would fit a portrait image to the wrong aspect. LoadFitted's implementation and any other callers still need updating for the new parameter.

For the thumbnail, the orientation comes from reader_ directly. LoadFullImage can be handed a file other than the one reader_ has parsed. In that case I read that file's EXIF with a separate TExifReader rather than disturb reader_'s state. When fileName is empty, no image is loaded, so its orientation does not matter. A test should check that a JPEG tagged with a 90° orientation loads with width and height swapped and still fits inside the target box.